The compressed-RTF round-trip test covers only a few simple inputs. It never puts a repeat exactly at the edge of the 4096-byte dictionary, where 4095 bytes back may be referenced but 4096 back may not. It also never uses realistic, varied mail text that wraps the dictionary several times. The compressor is about to get faster, and these cases need to hold so it cannot start producing output that does not decompress correctly.

The test currently builds a table of cases and round-trips each one: a short RTF header, line ends like the prefix, a repeat longer than the dictionary, and a byte sweep. The results go into a `firstRun` vector, probably to compare them with a second run. None of these inputs places a match at the exact limit of the 4096-byte ring. At offset 4095 back, a reference is legal. At 4096 back, the offset lands on the write position itself, which is the end marker. A quicker match search is the kind of change that can get that comparison off by one, or can wrongly treat the write slot as matchable. The existing inputs would not catch either mistake.

I want blocks that match only where I put the repeat. So I generate printable ASCII from a fixed-seed `std::mt19937`, which also needs `<random>`. The fixed seed keeps the cases reproducible, and random filler rarely forms accidental long matches. One case is a 4095-byte block repeated twice. Another is a 4096-byte block repeated three times. Plain random text of 9000 bytes is a third. The fourth case is 400 mail-like fragments: `\u` escapes followed by `\'3f` (the shape the RTF escaper emits), an htmltag group, and random tails of varying length. It crosses the dictionary wrap several times with many short, irregular matches. Each case must decompress back to exactly its input.